The panel's frame loop runs on its own thread and sends the overlay picture to the pipe client on every pass. If any step of a pass throws, such as copying the frame pixels when memory runs short, the exception escapes the thread and std::terminate ends the whole panel. One bad pass should only drop that frame, with the failure logged, while the loop keeps running.

Today frame_loop copies app.frame_pixels into a reused buffer under frame_mutex, builds a MediaPacket with make_overlay_packet, and calls app.client->WritePacket. None of this is guarded. The vector copy can throw std::bad_alloc, and the other calls might throw too. An exception leaving a thread function goes to std::terminate, so a single bad pass kills the process. I want to wrap the body of one pass in a try with catch-all. The handler logs through BRISQ_LOG_CAUGHT, which I need to include from LogException.h, the same way the PipeClient and PipeServer entry points now do. Putting the guard around the whole loop would only trade a crash for a dead frame thread, so the guard goes inside the loop and the pass ends normally with the usual sleep.

In the handler I reset buffer to a fresh empty vector rather than calling clear. If the copy failed partway, this leaves the buffer in a known state and frees its capacity, which may matter if memory is tight. The lock_guard still unlocks during unwinding. A test should make the copy or the write throw once, then check that the thread keeps running, that later passes send frames again, and that stopping still ends the loop.